The terrain product commands (boundary sampling, profile, and probably contours) each repeat the same opening: refuse while a survey task runs, find the viewer, read the central meridian, ask for the product choice, remember it and read the step. Consolidate that opening so every product starts the same way and stays consistent.

Today MBoundarySampleClick and MProfileClick each open with the same steps. They check RefuseWhileSurveyTaskRuns and ViewerPresent, get TerrainViewer, read L0 with geodesy::ReadCentralMeridian and call ChooseTerrainProduct with their own remembered choice. If the user confirms, they store the choice and parse the step with ReadStep under their own name, "格网间距" or "采样间距". Contours needs the same opening plus one more check: a drawing must be open, because contours go into it. That check has to run before the dialog appears. I'll move the shared part into one private member on the form. It takes the product, a reference to the remembered choice and the step name. It returns an optional bundle holding the viewer, L0, the choice and the step in metres. Nothing is returned when there is no viewer or the user cancels. I prefer this to a boolean with out-parameters because every caller needs all four values.

The returned struct lives in the class declaration, since it is part of the member's signature. The remembered choice must be overwritten only when the user confirms, as it is now. The drawing check only applies to Contours and comes before the dialog. A cancelled dialog must leave the stored choice unchanged. Tests should pin down three things: cancelling keeps the old choice, confirming updates it, and contours without a drawing never opens the dialog.